The text buffer's edit paths misbehave when something goes wrong or when edits are combined. A paste is merged into the surrounding typing, so one undo takes back both. Pasting an empty clipboard still deletes the selection and leaves an undo step. A write refused for exceeding the 2 GB limit can still wipe the undo history, and some rewrites check the limit only after they have started. If a view throws while following a change, the update bracket and the held selection reports stay open. Edits whose new bytes come from the buffer's own text are also unreliable. Each of these should leave the buffer in a sound state.

Today `replace` works out the size check from `GetTextLen() + delta` against `kMaxSize`, then writes, then hands the caller's `bytes` to the listener. Nothing stops `bytes` from being a view into `text_` itself. Once `text_.replace` has run, that view may point at moved or freed storage. The listener gets it anyway. In `UserReplace` the code after the write also calls `bytes.find('\n')` and `undo_.back().inserted.append(bytes)`. So I make a private copy in `replace` whenever `bytes` points into `text_`. The listener then gets a substring of `text_` at `pos`, which stays valid while it looks. `UserReplace` already copies the bytes into `edit.inserted`, so from there on it uses only that copy and computes the caret before the write.

The undo record gets lost because `TextLines::Set`, `TextLines::Insert` and `SetSelText` call `forgetUndo()` before `replace`. If `replace` throws on the size limit, the history is gone but the text is unchanged. Moving `forgetUndo()` after the write means a refused write keeps the record. `LoadFromStream` has the same order through `replaceAll`, which checks the size itself. I give the check its own method, `checkSize`, and call it in `LoadFromStream` before `forgetUndo`. `replaceAll` then no longer checks at all. Its other callers come through `commitRewrite`, so `WriteRewritten` checks first.

`RewriteInPlace` moves `text_` out and lets the edit change it, and a changed text cannot be handed back. The check has to happen before the edit, against the longest possible result. I add a `growth` argument, defaulting to 0. Callers that may append a final CRLF, namely `deleteEmptyLines` and `deleteAllTabs`, pass `kFinalBreakGrowth`. The other `RewriteInPlace` callers probably need a look for the same case. I also let the constructor take a maximum size, defaulting to `kMaxSize`, so tests can reach the limit without 2 GiB.

In `commitRewrite` the `LineList` and `Rebuild` cases call `BeginUpdate`/`EndUpdate` by hand, and `LineList` also sets `selectionReportsHeld_` by hand. A listener that throws from `textChanged` leaves the update suspended and the reports held for good. RAII guards fix this: a `TextLines::UpdateBracket` and a `SelectionReportsHold`. Callers outside the buffer can use the bracket too. Each case needs its own braces for the guards' scope.

Paste goes through `UserReplace`, and the typing merge sees only an insert with no line break. So "ab", paste "XY", "cd" would collapse into fewer steps. I add an edit kind, defaulting to Other. Only Typing edits merge, and only into a previous Typing record, so the typing callers in the view have to pass Typing. `PasteFromClipboard` reads the clipboard once and returns early when it is empty, so the selection, the modified flag and the undo stack stay as they are. I also expose `Selection()` as a `Range` so tests can compare both values at once.

The tests should pin down several things. Typing, a paste and more typing undo back in three steps to "abXY", "ab" and "". An empty paste changes nothing and reports nothing. A throwing listener during `WriteRewritten` with `LineList` or `Rebuild`, and during `SetSelText` inside a bracket, still closes the suspension. Writes over a small `maxSize` throw `Error` with the text and the undo history intact, including `RewriteInPlace` with growth.